The packets list header comment wraps unevenly. One line breaks early after "with the packet's index in", and the following lines run long. Reflow that paragraph so its lines fill a consistent width and read cleanly. Keep the wording and meaning as they are.

The file opens with a comment describing the packets list. It shows the packets of the last connection activated in the connections list, refreshed every 300 ms. Activating a row emits packetActivated, and the caption goes out through captionChanged. The sentences are fine, but the wrapping is ragged: one line stops short after "index in", and the rest spill to different lengths. The cause is probably an earlier edit that changed words without rewrapping. I am only reflowing the text to the width the first two lines already use. I am not rewording anything, because the content still matches what the class does as far as this header states.

The watcher comment elsewhere about refresh periods is being touched separately. The 300 ms figure here does not depend on it, so I leave it alone. This is comment-only, with no behavioural effect and nothing for a test to pin down beyond the build still compiling.